Two spots in this test helper file break the style used elsewhere in it. WriteFile has its whole body squeezed onto one line. The child-window loop in BoxWatcher::Run compares the handle to nullptr out loud. Bring both into line with the surrounding code so the file reads consistently. Behaviour must not change.

WriteFile opens an ofstream in binary mode on the given path and streams the content into it. Its body sits on the same line as the signature. Every other function nearby, for example ReadFile, puts its braces and body on separate lines. I'll split WriteFile the same way and keep the single statement exactly as it is.

The loop in BoxWatcher::Run walks the dialog's children with GetWindow, starting from GW_CHILD and moving on with GW_HWNDNEXT. It stops when it gets a null handle, and it spells that check out as child != nullptr. An HWND tested directly in the condition means the same thing and is shorter. Writing it that way also lets the for header fit more easily.

This is a readability cleanup only. The file write, the order the child windows are visited, and the Static/SS_ICON filtering all stay the same. No new test is needed, and the existing tests that write files and watch message boxes should keep passing unchanged.